Delete in the local pane removes the chosen files and folders for good, straight away and without asking. One slip of a key can cost the user their work. Delete should move items to the system Trash instead, so they can be recovered. A separate permanent delete, on the context menu and on Shift+Delete, should ask first. The question should name each item and say how many files a folder holds. When the Trash cannot take the items, the user should be asked before anything is lost. Errors should name the item that failed.

Today `deleteItems` on `LocalPaneViewModel` removes every selected item from disk outright. It goes on past an item it cannot remove and reports a failure afterwards, which the existing test covers with a folder left empty and an error shown. Nothing is ever asked and nothing can be recovered, so the Delete key is the most destructive action in the pane while looking like the most ordinary. Move to Right also removes the host copies of what it has copied, and that needs the same care.

I want three behaviours. Plain Delete moves items to the Trash without a prompt and keeps going past failures as it does now. A new `deleteItemsPermanently` always asks through the prompts interface before removing anything. When the Trash is not usable, plain Delete falls back to the same question, marked as having no Trash, rather than silently deleting for good or giving up. Routing all of these through one prompt carrying a `trashUnavailable` flag keeps one dialog and one recorded shape, "deleteForever:" with an optional "noTrash:" prefix. This avoids a second confirmation path.

The question should help the user judge what they lose. Each item is quoted by name, and a folder also says how many files it holds, counted recursively. Hidden files such as `.hidden` count. A symlink inside counts as one entry and is not followed to its target, which is why the test folder holding `.hidden`, `inner/b.txt` and a link reads "folder of 3 files". Items appear in the order the user chose them, not sorted. The failure report should include the full path of the item that failed, so the user knows which one stayed.

The test fixture has to isolate the Trash. The temporary home now also points `XDG_DATA_HOME` at `home/.local/share`, so trashed files land under `home/.local/share/Trash/files` inside the test folder and never in the real one. To make the Trash unavailable, I place a plain file named `blocker` and point `XDG_DATA_HOME` below it, so the Trash folder cannot be created. One edge case worries me. When the data folder is unusable, a trash implementation might fall back to a relative or makeshift location. I want a test to prove nothing ends up as `files/a.txt` under the current directory. I also want a permanent delete not to create the Trash folder as a side effect.

Beyond this file, `Prompts` needs the new confirmation and `ScriptedPrompts` needs to record it. The local pane menu gains "Delete Permanently" after "Delete", and the Delete and Shift+Delete keys need shortcuts in the list. Move to Right should trash the host copies too, and still keep a folder whose hidden items were not copied, saying so in its report.

The tests should pin down several things. Plain Delete puts both a file and a nested folder's contents into the Trash byte for byte, and still reports the failing path. Without a Trash, one question with the "noTrash:" form is asked and then honoured both ways. Declining keeps everything, agreeing removes everything, and neither shows an error. A permanent delete asks with the exact item lines, including the file count. The Trash folder must still not exist afterwards.